A glyph button with an enabled query repaints on every frame just so the query keeps being polled. Its enabled state also only updates every twentieth draw, so it lags behind. The button should follow the query promptly but only repaint when its enabled state actually changes.

Today GlyphButtonControl::IsDirty returns true whenever enabledQuery is set. That forces a Draw every frame. Draw then only asks the query when mQueryCountdown runs out, which is every kQueryInterval (20) draws. So the control pays for a repaint on every frame and still shows a stale state for up to 20 frames. Both problems come from putting polling inside Draw. I'll move the question into IsDirty instead: it calls enabledQuery each frame and reports dirty only when the answer differs from mEnabled, falling back to IControl::IsDirty otherwise. Draw asks once more and stores the result. That means the query runs twice on a changing frame and has to be cheap, so the header comment should say so. The countdown member and kQueryInterval go away.

The preset strip has the same always-dirty pattern and gets the same treatment: it compares a snapshot of what it would show against what it last drew. The button test should pin down two things. Frames with an unchanged answer paint nothing, yet the query is still asked more than once. Flipping the answer paints exactly once on the next frame and dims the text.